Every benchmark program builds its own copy of the game world. The terrain benchmark allocates its own frame, depth, height, colour, sky and tile buffers and loads track 0 by hand. The ship benchmark does almost the same with small differences, and the race benchmark goes through the real asset load. The copies drift apart, for example in how the depth buffer starts out, so timings from different programs are not taken over the same state. The terrain benchmark should use one shared, baked world: the same buffers and the same loaded track as the other benchmarks.

Today the terrain benchmark's `BenchWorld` owns a set of vectors: a 240×320 frame, a 240×240 depth buffer, 512×512 heights and colours, a 256×256 sky and four tile slots. In its constructor it runs `BuildAngleTables`, points `HeightMap`, `TerrainColours`, `SkyPicture` and `TileSlots` at those vectors, loads `cloud.tga`, calls `LoadTrackMap(0)` and `LoadPlanetTiles(0)`, and builds the colour map. It then records camera poses that carry `depth.data()` and `frame.data()`. The ship benchmark repeats nearly the same sequence, but it starts its depth buffer at 0xFFFFFFFF instead of 0 and also loads an explosion picture and a ship model. The race benchmark instead allocates the real frame buffer and calls `LoadGameAssets`. So there are three load paths, and what one program measures is not quite the world another one sees.

A shared `LoadBakedWorld` in `bench_world.h` takes over that work for all of them. In this file the change is to call it from `BenchWorld`'s constructor and keep only the poses as local state. The frame pointer comes from `FrameBufferAddress()` and the depth pointer from the `DepthBuffer` global, and both go into each `CameraState` as before. The pose-building logic itself stays as it is: the race camera at height 1400 and tilt -180 over every waypoint of track 0, plus the menu view.

I could keep the vectors and have the shared loader only fill them, but then the globals that `DrawTerrainView` and `BuildTerrainColours` read would point somewhere other than what the benchmark holds. Two sets of buffers is exactly the drift I am removing. It is simpler to treat the globals as the single source and read them wherever the old code reached into `world.frame`, `world.depth`, `world.heights` or `world.colours`. That includes the `DoNotOptimize` in the view benchmark and the `BuildTerrainColours(HeightMap, TerrainColours, …)` call.

The memset floors need care. They must write to the same memory the measured work writes to, or the comparison stops being fair. So `ViewFloorSeconds` clears `FrameBufferAddress()` and `DepthBuffer`, and `ColourFloorSeconds` clears `TerrainColours`. Previously, touching `World()` inside each lambda was what caused the buffers to exist. I keep an explicit `World()` call in the view floor and in `BuildTerrainColoursBench`, commented as the reason for the call. `ColourFloorSeconds` no longer calls it itself, so it relies on `BuildTerrainColoursBench` having done so first. That ordering holds today, but it is easy to break.

The floors write 240×240 pixels and 240×240 depth entries. I still need to check that the shared allocation gives at least that much for both buffers, since the old frame vector was 240×320. I also need to check that the shared loader covers everything the old constructor did: the angle tables, the sky picture, planet tiles 0 and the colour build with tiles 0 to 3. `LoadBakedWorld` returns a bool, which the race benchmark uses and this file ignores. If loading fails, the terrain benchmarks would time work over empty data, so that probably deserves a look.

To verify, the terrain and colour benchmarks should still run and report sensible ratios against their floors. The pose count should stay at track 0's waypoint count plus one. A frame drawn from a fixed pose should match what the old setup produced, provided the baked world loads the same track and tiles.